Abbreviated pinyin (jianpin) input treats zh, ch and sh as separate from z, c and s unless the user digs into preferences and turns merging on. Most people abbreviate this way, in any position, so merging should be the default. Users who dislike it can still switch it off.

The preference key tavo.jianpinMergeZhChSh is declared with booleanKey and currently defaults to false. So a fresh profile with no saved value does not merge zh/ch/sh in abbreviations. Users don't usually look for this switch, and this is how they actually type abbreviations. The fix is to flip the default to true and add a comment that says why. I am keeping the key name so that an explicit false the user has already saved still wins. I am not forcing merging on in the decoder, because that would take away the opt-out.

fuzzyConfigCSV builds its flag list from the preferences, so with no overrides it should now return "jianpin_merge_zh_ch_sh" and no longer an empty string. The preferences test that expects an empty CSV on a fresh profile needs updating. It should first assert the new default, then set the key to false and check that the CSV becomes empty, then continue with its existing ordering checks. Any UI that shows the default, and other tests that assume an empty fuzzy config, probably need a look too.